The catalog dialog and the browser window keep their folder tree current only from shell change notices. When a notice never arrives, because it is dropped, coalesced or not sent for a change under the watched root, the tree and view go stale until the user reopens the window. Both should also catch changes whose notices were missed and rebuild after the same delay, without extra rebuilds when nothing changed.

Today CCatalogDlg registers a ShellChangeRegistration on catalogId_ and, in each callback, calls onShellChange(). That function restarts refreshTimer_, and when the timer fires it calls refresh(). ShellBrowserWindow does the same for Computer with treeRefresh_. If no notice comes, nothing triggers. The folders themselves keep change counts through IFolderChangeCount, so a missed change is detectable: the tree needs a changeCount() that sums the counts of the top items, or of a top item's children when the top keeps none, as Computer doesn't. I am replacing the registration with a ShellChangeFollower. It still delivers notices, and it also takes a count-reading callback, presumably comparing it against the value taken at the last rebuild. The callbacks no longer need the event and pidl arguments, so they become plain lambdas.

For the comparison to be meaningful, the follower has to learn when a rebuild happened. So refresh() calls NoteRefreshed(), and so does the browser's treeRefresh_ handler, before catalogChanged(). In the browser, following has to start after addTopFolder/fillChildren, because before that the tree has no folders to count. In the dialog the Follow call already sits after the tree is set up in initDialog. Deregister becomes Stop in the destructor and in done(). The onShellChange comment in the header needs to mention missed changes. A test should bump a folder's change count without sending a notice and check that refreshes_ increments once after the delay. It should also check that an unchanged count causes no rebuild.